When the download screen imports user packages and one of them replaces the database of the city currently in use, the current city goes on answering offline queries from the old file. After an import, the current city should read from the newly installed file.

Right now `getDownloadedCities` runs `DatabaseFileControl::unZipUserDBFile()` on a background worker. Back on the main queue it calls `userPackagesImported()`, which only refreshes the downloaded list and the hidden state. The import returns nothing, so this screen cannot tell whether the current city's file was just replaced. Its offline answers probably stay bound to the old database. The fix is to make `unZipUserDBFile` return the pinyins it actually installed: only the ones where `installDatabase` succeeded, in order, with duplicates if two packages installed the same one. I pass that list to the main queue by moving it into the lambda. Then `userPackagesImported` hands it to `reloadCurrentCityAfterImport` before relisting.

I prefer this over reloading the current city after every import, because it only reloads when that city's pinyin was actually installed. The change-city screen also imports, so it needs to pass its imported list along in the same way. In the store test, a refused older beijing must not appear in the returned list. A newer beijing that replaces the installed one must appear. Every city that arrived should appear exactly once, so the size matches the set.